If the default project file becomes unloadable while the program is already running, for example because it was overwritten or damaged, choosing File > New does not get the same recovery that a fresh start gets. At start, an unloadable default project is kept aside under a "Default …" name, replaced with the seed values, reported to the user once, and the program carries on. File > New should behave the same way: keep the damaged file, continue from a fresh default, and show one message. Any later File > New should then use the new file without another word.

The data-driven test `unloadableDefaultProjectIsKeptAndReplaced` covers only damage that is already present when the window starts. Each row damages the default file, records its bytes and its journal, and then calls `start()`. The test then checks that the damaged file is kept under a "Default *" name, that the journal is gone, that the one message is shown, that `shared().p1Max` equals the seed's value, and that one sheet load happens after `Zeit1.tick()`. The File > New path never meets a damaged default, so whether it recovers the same way is untested. The production side of `mnuNeu` probably needs work too, and I still need to look at how it loads the default today.

Rather than write a separate test, I add an `atNew` column to the existing data, with every current row set to false and one new row, "no database any more at New", that uses the "text" damage. For that row I start cleanly first and assert that `startFailed()` is false and that there are no messages, so the one message seen later can only come from New. Then the file is damaged in the usual way and, instead of starting, I reuse `*w_` and call `mnuNeu.userChoose()`. All the later checks on kept files, the journal, the message text and the seed values still apply. This keeps the two paths held to the same rules in one place.

Some steps only make sense at start. `Zeit1.tick()` appears to drive the deferred work after startup. At New the single sheet load should already have happened, so I skip the tick there but still require `sheets_.loads()` to be 1. For the New row I also pin down what happens after recovery. A second `mnuNeu.userChoose()` must succeed, must not end the program, and must leave the message count at exactly 1, because the replacement file has to serve the next New silently. I cover only plain "text" damage at New. The killed-save and read-only variants depend on the journal state at launch and stay start-only.

The local `fileBytes` helper is now also needed in a shared support header, `support/full_disk.h`. I drop the copy in this file and use `testsupport::fileBytes` so there is only one definition.

Beyond that, the tests pin down the outcome. Recovery at New leaves exactly one "Default *" copy, one message, seed values and one sheet load. After that, File > New works with no extra prompts and without ending the program.